Latvian text handling is built separately in each place: sorting in the section list box, date pickers, money text, day names. Several places still follow the machine's locale. Every place should use one shared Latvian locale, so dates, day names, money and sort order read the same on any machine.

In TSectionListBox::SortSection I sort a section's items with a QCollator built from QLocale(QLocale::Latvian, QLocale::Latvia), so that Č comes after C and Š after S. This place is already Latvian, but it builds the locale by hand. Other places do the same, like the date picker. Some take the default QLocale, like the work-time grid, the week-start list and MoneyText. So the code has drifted. I am adding one LatvianLocale() helper in platform/text and using it everywhere, instead of repeating the constructor or falling back to the system locale. Here that means including the header and building the collator from LatvianLocale(). The sort stays the same: stable_sort with compare < 0, then restoring the selected text.

For this file a test could pin down that a section with "C…", "Č…", "S…", "Š…" items sorts in Latvian order even when the default locale is something else. The tests for other files that now compare against fixed Latvian day names ("Svētdiena", "pirmdiena") cover the shared helper itself.